Today the Layer II converter says almost nothing about the input beyond the audio it writes. A file with dropouts, junk between frames or failing CRC words converts without a word. An MP3, a Layer I file, a WAV, FLAC, Ogg or MP4 file given by mistake ends as a bare "no frames". Users checking archives need a way to trust a result. The converter should account for where every input byte went: frames, tags, stuffing, gaps, a cut-off last frame, or the part after a rate change. It should list gaps and CRC mismatches with their positions, and name a wrong file's real format.

Right now `search_frame` walks byte by byte from the cursor. It calls `skip_tag_at_cursor`, which only knows ID3v2 through `tag_size_at`, and otherwise advances `ctx.cursor` until a sync pair confirms. Everything it steps over just disappears. `convert_frames` moves the cursor by `last.length` and forgets it as well. So the outcome has no record of how much was audio, tag or junk, and nothing tells a clean file from a damaged one. When a file has no Layer II frame at all, the only result is NoFrames, even if the file is plainly an MP3 or a FLAC.

My plan is to carry a small run record, `PassedRun`, through the search. It holds the start offset, the length and whether every byte was 0xFF. The run closes whenever a frame confirms, a tag is skipped, or the input ends. Closing it hands the run to `note_passed_over` in the new damage module, which decides between stuffing and gap (up to kLongestStuffing bytes of 0xFF) and records gap offsets. Classifying the whole run, rather than single bytes, is the point: one long run of junk is one gap with one position. To get offsets I need `input_position`, which is `bytes_read` minus bytes ahead.

Tags need more than ID3v2. An APE header gives the whole tag size. An APE footer comes after its items, and the search has already passed over those items, so I take them back out of the run and count them as tags. I only do that when the size fits within the run, so a bogus footer can't make the run length negative. A trailing ID3v1 counts only when exactly 128 bytes remain and the input has ended, because "TAG" can appear anywhere. `frame_at_cursor` also skips tags, but there is no run there, so it gets an empty one.

Frame bytes are counted in `convert_frames`. A written frame adds its length to frames. A frame that is not written adds to cut_frame, limited to what is actually left. A CutShort next frame adds the rest. At a rate change, not_converted uses the file size when it is known, so `file_size` now has to be read for every input, not only when a progress bar is shown. The CRC is checked after synthesis and never acted on, and `note_frame_kind` records bit rates and modes. Because `start_pass` runs again for the stereo pass, it must reset all of these counters, or the second pass would double them.

For wrong files, I check the first bytes in `start_stream` for RIFF/WAVE, fLaC, OggS and ftyp. A WAV whose fmt tag is 0x0050 really holds MPEG audio, so it passes through. For MP3 and Layer I, I count a frame only when the next header follows at exactly the computed length with the same version, layer and rate bits. I do this only while no frame has been written and fewer than three have been confirmed, so that long inputs don't pay for it. The output side then needs a discard mode, `log_damage` in every finishing path, and a StreamOutcome that carries all of this.

Tests should pin down several things. The accounts should add up to bytes read for a clean file, a file with ID3v2+APE+ID3v1, and a file truncated mid-frame. A 0xFF run no longer than kLongestStuffing should count as stuffing, and a longer or mixed run as a gap at the right offset. A corrupted CRC should still be decoded and listed. An MP3 should be reported as Layer 3, and FLAC, Ogg, MP4 and PCM WAV as foreign. A stereo switch should not double the counts.